The short-copy routine for texts of up to 16 bytes exists twice. One copy is private to the tokenizer's decode path. The other is written out inline in the reader's text assignment. The two differ in how they handle lengths under 4. I want one shared routine that both places use, so a fix or tuning lands once and the copies cannot drift.

Right now the tokenizer file keeps `copy_short` in an anonymous namespace. It does two overlapping moves of 8, 4 or 2 bytes, plus a single-byte case for n == 1. The reader's `assign_text` spells out the same idea inside its `resize_and_overwrite` lambda, using uint64/uint32 temporaries. For 1 to 3 bytes it writes the first, middle and last byte instead of doing a 2-byte pair. I am moving one version into the native header next to `is_ascii`, using the `<cstddef>` and `<cstring>` includes it needs. I keep the first/middle/last tail because it takes one branch fewer than splitting into 2 and 1. The tokenizer's private copy goes away, and `assign_text` calls `native::copy_short` through the `dxf/scan.h` include.

I still need to check that the tokenizer file reaches the new header, and that the name is qualified or visible in `decode_view_to`. Edge cases: n = 0 writes nothing. For n = 1, 2 and 3 the middle index must fall inside the range. n = 16 must use the 8-byte pair with full overlap coverage. A test should copy every length from 0 to 16 into a guarded buffer and check the content matches and nothing is written past n.